The main window's behaviour is spread across click handlers that read and write widgets directly. Captions for the chosen input kind come from hidden list boxes, and the inputs are read back from text boxes only when "Изчисли" is pressed. This makes the window hard to test without driving real widgets. The window should instead show a state held apart from the widgets, and tests should check that the controls match that state. The exercise statement and the three sets of input labels each need a single source, so the window and the state logic cannot drift apart.

Today the form description file owns the texts itself. It has kTaskText, the exercise statement shown in the result box at start, and three label vectors: kHeightLabels, kSideLabels and kMedianLabels. Label2(0..2) start with the altitude captions. The hidden List1(0..2) boxes carry one vector each. MainForm::Option1_Click copies those list items into Label2 when the user changes the kind, so the hidden list boxes are where the window actually looks up its captions. Clearing and resetting are also done widget by widget in MainForm.

I am moving that logic into a model that MainForm holds. MainForm will call Load, SelectKind, SetInput, Calculate and Clear, then show the model's state: the selected kind, a label and an input per row, and the result text. For that, the model has to know the labels of each kind and the task text on its own, because Label(k) and Result() must answer without touching any widget. If the strings stay here as well, there are two copies, and a later edit to one silently breaks the other. So the model becomes the owner and this file refers to it: model::kInputLabels[kind][k] and model::kTaskText. Including the model's header here is the cost of that, and it is acceptable because the form description is window-side code that already knows what the window shows.

I could drop the hidden list boxes now that nothing needs to read captions from them. I will keep them, and the hidden quotation text box too. The description is meant to mirror the form's layout, including controls the user never sees. The list boxes take a std::vector<const char *>, while the model's table is probably a fixed array of arrays, so a small Labels(kind) helper copies the three pointers of one kind into a vector. Label2's initial captions read row 0 of the table directly.

An edge case is index alignment. Row m of kInputLabels must be the labels of InputMode m, and that must line up with Option1 index m ("Височини", "Страни", "Медиани") and List1 index m. MainForm casts the option index straight to model::InputMode, so any reordering in the model's table would put wrong captions on screen. The strings themselves must stay byte-for-byte what they were, including the "\r\n" line ends of the task text, since tests compare them.

Other things have to change with this. The platform form must report typing, because the model learns inputs as they change rather than on "Изчисли". That means a text-changed signal on line edits, guarded so that text the program sets itself is not echoed back. The Announced flag no longer means "announce whatever a click handler writes": the window decides when to speak, through Form::Announce, driven by a counter in the model, and the flag's comment has to say that. Focus after clearing moves the same way, through a request counter.

Tests should pin down that before and right after load, the labels name the altitudes and the result box holds the task text exactly. They should also check that List1(m) holds the same strings as the model's labels for kind m. The behaviour tests can then become data-driven sequences of actions (choose a kind, type a row, calculate, clear). After each sequence they check that every control shows what the model reports. I am also replacing the redundant 4-3-2.4 altitude case with altitudes that themselves fail the triangle inequality, as those of an obtuse triangle do.